Several session and transfer test classes each carry their own private copy of the same small helper. The helper fetches a test server from the pool and, if the server failed to start, fails the running test with the pool's error message. The copies have to be kept in step by hand. I want this "get a server or fail the test with the reason" behaviour to live in one shared place, so every test class behaves the same way.

Right now the reconnect test class defines a private Server(kind) that calls m_servers.Get(kind). If that returns null, it calls QTest::qFail with m_servers.Error(kind) and returns the null pointer, and the caller's QVERIFY(server) then stops the test. The connect test class has the identical helper, and the transfer test class has a proftpd-only variant called Proftpd(). All three depend only on CServerPool, so the natural home is a Require(kind) member on the pool itself, next to Get() and Error(). The pool's header then needs the QTest include. I would rather do that than add a free function in a test utility header, because the behaviour is really "Get, but fatal to the current test".

Each call site becomes m_servers.Require(...), and the local helpers go away. Proftpd() can stay as a one-line forwarder so its callers stay untouched. One subtlety: qFail only records the failure and does not return from the test function, so the QVERIFY(server) after each call is still needed. The __FILE__ and __LINE__ will now point into the pool's header instead of the test file, which is acceptable. A test should check that a missing server still fails with the pool's error text.